The message search index costs too much to build. It indexes every message with trigrams and keeps the position of each one, so building or rebuilding it over a large history is slow and the file grows large. A 32 MB in-memory buffer only eases the merging. I want an index that is much cheaper to build and store. English and Chinese search should keep working, including two-character Chinese terms and terms made of several words. Matching only at the start of a word, instead of anywhere inside it, is an acceptable trade. Existing indexes should be replaced automatically.

The index today is an FTS5 table with `tokenize='trigram'` and `columnsize=0`, and its contents are held elsewhere (`content=''`). Right after creating it, the schema sets `hashsize` to 32 MB so that a rebuild batch lands as one segment. A message's text is read in SQL with `json_valid` plus `json_type(..., '$.text') = 'text'`, and then `json_extract`. That expression is repeated in the insert trigger (inside a CASE), the delete trigger's WHEN, the batch insert and the search scan. At query time, `SearchTerms::matchExpression` quotes every term that reaches `indexedLength` as an FTS5 string. Shorter terms turn into LIKE patterns through `shortTermPatterns`.

The cost comes from the trigram tokenizer. It writes one index entry for nearly every character of every message, along with positions. The `hashsize` setting only covers this up and does not fix it. Nothing ranks the results, since hits come back newest first, so the positions are never used.

My plan is a custom tokenizer named "norvo" that emits whole words plus overlapping pairs of CJK characters, on a table declared `detail=none`. That gives one entry per word instead of one per character, with no positions. It also makes the `hashsize` insert unnecessary, so I drop it. I considered keeping trigrams and only adding `detail=none`, but the volume of entries would stay the same. On the query side, each word token becomes a prefix lookup (`"tok"*`) and each CJK pair an exact lookup. Because `detail=none` cannot answer phrase queries, any term that is not exactly one whole, uncut token also gets a LIKE check against the actual text. That check restores adjacency. The existing LIKE loop already handles this, so I rename `shortTermPatterns` to `checkedTermPatterns`.

Reading the text should happen in one place, so I want an SQL function `message_text(msg)` that returns NULL when a row has no text. `NORVO_HAS_TEXT` then becomes just `IS NOT NULL` on that function. The insert trigger no longer needs its CASE. The batch insert can also drop its filter and insert every row: FTS5 skips NULLs, and filtering would read each text twice. The tokenizer and the function both have to be registered on the connection before `openFile`, because the table and the triggers name them. If registration fails, for example because the SQLite build lacks FTS5, `attach` should call `becomeUnavailable` and stop there, not fall through.

Some edge cases. A single CJK character, or a term made only of symbols, produces no token, so the expression is empty and the search falls back to scanning the newest messages with LIKE. The comment there should describe that case rather than "too short". A substring in the middle of a word such as "orbid" will no longer match, which is the accepted trade-off. A term like "course.你好" has tokens that each appear in a message but not next to each other, and the LIKE check has to reject it. Existing files hold a trigram table, so `formatVersion` probably needs a bump so they are rebuilt. The delete trigger feeds removed texts to a contentless table, so the text it passes must match what was indexed. Using the same function in both places guarantees that.

The tests should pin down each of these. "forbid" finds r1 while "orbid" finds nothing. "Wall," matches, and "course.你好" does not. Two-character and four-character Chinese terms still match, and one-character terms still work through the scan. The sample texts need words beginning with "o" so the "o" prefix case still hits every message. Another test should open a file with the old trigram layout at `formatVersion - 1` and check that it gets rebuilt and still answers.